The bridge writes its copy of the request list, and checks the processor's reply packet, by plain path. If a symbolic link or a non-regular file sits at either path, it is followed. Both should refuse links and accept only regular files, as the request store now does.

Today `copy_requests` opens the target with `platform::open_file(to, "wb")`, and `hand_over` probes `rewrite.Packet` with `platform::open_file(..., "rb")` only to learn whether the processor wrote a reply packet. Both follow whatever sits at the path. A link planted there sends the bytes elsewhere, or makes some other file pass for the packet. The store code now checks for regular files and opens SQLite with NOFOLLOW. The kltset2 test expects a `.new` link never to be written through. The bridge should follow the same rule.

So I use `platform::open_regular_file` with `Links::kRefuse` in both places. The write keeps `"wb"`; the probe uses the read overload. The error paths stay the same: a refused output falls into `CopyResult::kWriteError`, and a refused packet into "wrote no reply packet". I still need to check how `rewrite.LeftOut` paths are opened. Tests should plant a link at the copy target and at the packet path, and expect the existing failure exits with the linked-to file untouched.